Today the song renderer plays the whole song plus its tail in one call and keeps the entire master mix in memory before anything can be written. Memory therefore grows with the song's length. A caller can never take audio a block at a time, either to write a file as it plays or to feed an audio device with a fixed period. The renderer should hand out the mix in pieces, on demand, with nothing allocated and no locks taken while playing. That keeps long songs cheap, lets the render command stream its output, and makes a live audio callback possible.

Right now the constructor sizes `mix_` to `total_ticks_ * samples_per_tick` and `Render` loops over every tick. For each tick it calls `StartTick`, runs the after-tick hooks, and then renders blocks of at most `settings_.block` straight into that buffer. Once the loop ends it halts every machine and runs the after-render hooks, then returns the whole vector. The cost is that memory is proportional to song length, and a caller gets nothing until the very end. A lighter fix would be to keep `Render` and add a per-block callback, but the render loop would still own the thread, and an audio callback can't hand control to it. So I'm turning the engine inside out: a `Pull(out, frames)` that renders the next frames and returns how many it produced.

To make that work the renderer has to remember where it stopped between calls. I'm adding `ticks_done_` and `in_tick_` to track that, and `halted_` so the machines are halted only once. When no tick is under way, `Pull` either starts the next one (StartTick, then the hooks, then resetting `tick_position`) or, once `ticks_done_ == total_ticks_`, halts everything the first time and returns 0 from then on. The frame count is clamped to what is left in the current tick, so a returned block never spans two ticks. Inside that, rendering still goes in chunks of `settings_.block`. The output is zeroed first, because `mix_` used to start at zero and `RenderBlock` probably mixes into `out` by adding. A call with `frames == 0` returns 0 right away and does not start a tick. `StartTick` becomes noexcept, and `mix_` goes away.

The after-render hook can't survive this design, because there is no longer a single moment when the whole song has been rendered. Meter reading has to move to the callers, which can walk the machines through `MachineAt` once `Pull` returns 0. `Progress` goes too, since callers can read `TicksDone`. `TotalSamples` becomes a 64-bit product, because without the vector the count no longer has to fit a `size_t` allocation. `SamplesPerTick` is dropped from the header. The audio-path probe tool now loops `Pull` with a block-sized buffer. The render command must pull in chunks, write as it goes, and track the peak itself.

Tests should check several things. Concatenating the pulls should match the old full render. Block boundaries should never cross a tick. A request smaller than `settings_.block`, or one that doesn't divide a tick evenly, should still give correct sums. `Pull` should return 0 repeatedly after the end while halting only once. The total frames pulled should equal `TotalSamples`. The probe should see zero heap operations and zero locks.